Two reader test files each define their own helper fixture under the same generic name, `Machine`: one for the compute reader and one for the network reader. Related test sources likewise have clashing helpers, such as a duplicated flipped view and a `device` builder. When these sources end up compiled or linked together, two different types share one name, which risks build errors or silently mixed-up definitions. Each test file's helpers should have names that cannot collide with another file's, and the compute reader tests should keep behaving exactly as they do now.

The compute reader tests build a `Machine` helper. Its explicit constructor takes an optional list of `sys::AcceleratorEntry` and wires a `ScriptedTicks` reader over a shared deque of optional `Ticks` together with a `FixedAccelerators` source and a clock. The tests call `sampleAfter` on it to feed ticks and check the resulting `ComputeSnapshot`. The network reader tests have their own `Machine` with a different constructor, a scripted link dump, sysfs fixture roots and its own `sampleAfter` signature. The two share a name and nothing else.

If both definitions ever meet in one scope, for example in a combined build or through a shared enclosing namespace, the result is a redefinition error at best. At worst it is an ODR violation: two classes with the same name and different inline members, where the linker keeps only one copy of each. I haven't confirmed how these files are compiled together, so I'm treating the collision as a real hazard rather than a theory. The sibling cleanups point the same way. One moves the duplicated `FlippedView` into the shared toolkit fixture header, and another renames the `device` builder to `disk`.

I could wrap each file's helpers in its own named namespace, but renaming the struct is smaller. It also makes each fixture say which reader it drives: `ComputeMachine` here and `NetworkMachine` on the network side. Moving a single fixture into a shared header doesn't make sense, because the two machines have nothing in common to share. The constructor keeps its default argument and stays `explicit`. Every use gets the new name: the first-sample test, the disabled-sample test, the failed-counter test, and the `failing(std::nullopt)` fixture in the wrong-kind accelerator test. Passing `std::nullopt` still means the accelerator list could not be read.

Nothing about behaviour changes. No new test is needed: the existing compute tests should keep passing unchanged, and the real check is that the whole test suite builds and links with both fixtures present. I should still search the rest of the test sources for any other bare `Machine` that could clash the same way.